`zore-cli done` and `zore-cli history` misbehave at the edges. With a two-digit-year format, a next date past 2068 is stored as a year that reads back as 1969. A very large, negative or hex interval is not handled cleanly. Odd things at the lock or history file names, such as a FIFO, a directory, an empty lock or a symbolic link, can lead to a wait, a write through a link, or an unclear exit. A disk that fills during the history append can leave a torn line. `history` on a mistyped path should fail rather than look like an empty history. Each case needs a clear message and the right exit status.

Today `done` on the Lift card with `--date 2068-12-31` and a 10-day interval reports and stores `next 10/01/69`, with nothing on stderr. In a `dd/mm/yy` set, `69` reads back as 1969, so the stored next date silently jumps back a century. The cause is that the next date is computed as a day number and written through the mask without checking whether the mask can hold the result. The same gap applies to intervals that no mask can reach: thirty nines, a negative of that, a `$`-prefixed hex value, 2147483647, or 9223372036854775807. Those also risk overflow while the interval is being added.

I want one rule for all of these. When last plus interval falls outside the years the set's date format can hold, the next date stays equal to the last date. The command still succeeds with exit 0 and prints one stderr line naming the job, the last date, the interval as typed and the mask. The message reads "The next date of "Check" (LAST plus N days) lies outside the years the date format MASK can hold; it stays LAST." I prefer this to rejecting the job, because the work was really done and the last date is right. I also prefer it to clamping to the format's last day, which would invent a date nobody chose. The addition has to be overflow-checked, not done in plain int. The edges are the four-digit masks too: `ddmmyyyy` at 3999-12-31 plus 1, and `yyyymmdd` at 1600-01-01 minus 1. I keep a case where the next date still fits, 2068-12-21 plus 10, to show the boundary is exact. The table of `done` cases gains an expected-stderr field, because success no longer always means empty stderr.

`history` on a path that is not there, or on a directory, should exit 1 and print nothing to stdout. Stderr should start with "zore-cli: PATH: " and give the system's reason. That way a typo cannot pass for a set without history. Probably the reader currently treats a missing history as an empty one, and the check has to come from the set file itself, before the header is printed.

For the lock, `done` must not block on or accept whatever stands at `NAME.zo1.lock`. A FIFO or a directory gets "is not a regular file (a FIFO)" or "(a directory)" and "Nothing written.". An empty lock says the set may be open by someone unknown and that the lock may be deleted when nobody is using it. A lock without a host says it does not name its holder. In every case the exit is 1, the data files are untouched and the lock is left in place. A hang guard in the test catches any wait, since opening a FIFO could block.

The history file is only appended to directly, never through a symbolic link. As root, nothing is saved where a link stands at a set file, and the message says "a symbolic link". For another user the set is saved but the append fails with "is not a regular file (a symbolic link)", and the exit is 1. The link's target must never be created.

When the disk fills mid-append, I cut the file back to its old length and report "its history could not be written" with exit 1, while the set itself is saved. A child process with a lowered RLIMIT_FSIZE, SIGXFSZ ignored, can exercise this. The history must then be byte-identical to before, the stored last date must be the new one, and a later `done` must add a whole line that `history` and `--item`/`--from` filtering still read.